The tool-use-id cache source no longer matches the project's formatting rules. Declarations inside the anonymous namespace are indented as if nested, the POSIX system headers come before the standard C++ headers, and long signatures and calls are wrapped in several different ways. Running the formatter over this file produces a large unrelated diff, and that noise ends up mixed into real changes. I want this file, its header and the neighbouring hook sources to read exactly as the formatter would produce them, with no change in behaviour.

Right now the cache source puts the POSIX includes (fcntl.h, sys/file.h, sys/stat.h, time.h, unistd.h) first and the standard C++ headers after them. Everything inside the anonymous namespace is indented one level: the size and lock budget constants, seconds_now, open_cache_file, lock_cache_file, open_locked and parse_entry. canonical_json is a single line with its body on it. Several long signatures and calls are broken after the first few parameters, each in its own way. The header file, the hook command source and the end-to-end hook test follow the same older layout. So the tree is out of step with the formatter style the project now wants, and anyone who runs the formatter gets a diff in files they never meant to touch.

The fix is to make these files match what the formatter emits. I'll reorder the includes so the standard library group comes first and the POSIX group follows in its own block, before the project headers. I'll drop the indentation inside the anonymous namespace. I'll give canonical_json a normal braced body. I'll rewrap long declarations and calls the formatter's way: when the arguments fit on one continuation line, the break goes right after the opening parenthesis (tool_fingerprint, take_cached_tool_id, the two forwarding calls, the erase_if and find_if lambdas). Otherwise the line is packed up to the column limit and the rest continues on the next line (remember_tool_id_at, take_cached_tool_id_at).

I could hand-edit only the lines that look worst, or widen the indent rules so the nested namespace style stays. Either way the formatter's output and the checked-in code would keep drifting apart. Matching the tool exactly is the only way the next person's format run comes out empty. The same reasoning covers the test's raw string literals. The formatter splits the trailing "\n" of allow_line and deny_line onto its own continuation line, and I'll accept that rather than fight it, because adjacent literal concatenation gives the same string.

The main thing to check is that nothing changes in meaning. Moving the POSIX headers after <chrono>, <cerrno> and the rest should be harmless, since these headers do not depend on each other's order. time.h is still included for timespec and nanosleep, and fcntl.h and sys/file.h still provide open, O_NOFOLLOW and flock. Rewrapping does not touch any expression: the O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK flags, the EINTR and EWOULDBLOCK handling against the deadline, the age comparison using >= tool_id_max_age_seconds, and the oldest-first sort by seconds all stay character-for-character the same.

The header declarations have to change in step with the definitions so the two read alike. The test file and hook_command source get the same include order and namespace indentation. The test's long opening comment is also wrapped at the column limit. That comment wrap has to leave it as a plain comment, with no stray text falling outside it. Other sources in the project probably have the same drift and may need the same pass, which I should look at separately.

Nothing new is worth testing here. The existing unit tests for fingerprints, pruning and the locked cycle, plus the end-to-end hook tests, should pass unchanged, and they confirm the behaviour stayed the same. What the change really needs pinned down is that a formatter check over these files reports no differences afterwards. If the build has a format-check target, that is the check to rely on.